Across the dashboard screens, the same three lines to build a margin-free vertical or horizontal layout with a given spacing are copied again and again, and one-off colours are written inline as raw ARGB literals such as 0xFFEFF6FF or 0xFFCD7F32. This makes the code noisy, makes it hard to tell which colours are meant to match, and makes palette tweaks error-prone. The overview tab, the club settings controls, the members header and the shared form helpers should all read their layouts and accent colours from one common place. What the user sees must not change.

Right now the overview tab builds many of its containers with a fixed recipe. It creates a QVBoxLayout or QHBoxLayout on a widget, sets the contents margins to zero, and then sets a spacing. This appears in gameSessionRow, recentSessionsCard, topTablesCard (the titles and the tip text), the OverviewLayout constructor, the page and title helpers, the stats row, the cards row, and the OverviewTab constructor. The same pattern appears in the club settings dialog controls and the logo upload field, in the members header, and in makeSplit, makeDividerTitle and makeColumn among the form helpers. Colours are handled in a similar scattered way. The overview file defines kBlueBg and kRedBg from hex literals, and the place badge paints bronze and a pale orange from inline hex values. The other files carry their own greys, reds and pressed or deep greens the same way.

I want two small shared helpers. The first is a boxes header that offers bareColumn and bareRow, each taking the owner widget and a spacing. The second is a tones header of named ARGB constants such as bluePale, roseWash, bronze, orangePale, softFill, red, muted, faint, greenPressed, redDeep and greenDeep. Each call site becomes a single line that still returns the layout, so code that goes on to call addWidget keeps working. I prefer a free helper over subclassing the layout classes, because the existing code already works with plain QVBoxLayout and QHBoxLayout pointers. For example, page returns a QVBoxLayout pointer, and the header casts its layout to a QHBoxLayout. In SettingsDialogCard the body layout local is never read again, so I can simply call bareColumn and drop the variable.

Spacing needs care. Where the old code never set a spacing, as in OverviewLayout's outer layout and OverviewTab's own layout, it left the style's default spacing in place. So calling bareColumn without a spacing argument has to keep that default rather than force zero, unless I check that zero was the intended value. I'll give the spacing parameter a default that leaves the spacing untouched. The places that explicitly set 0, which are makeSplit and makeColumn, pass 0 explicitly.

The tone values must be the exact same ARGB numbers as the literals they replace, or the colours drift. Some of them are shared: the 0xFFF1F5F9 value appears as kLightGrey in the logo field and as kSoft in the dialog controls, and both should map to softFill. I'll check the remaining constants against the old literals one by one.

There is also a naming clash. The overview file defines a local class called SyncButton, while the members header includes a shared sync_button widget header. I'll rename the local class to SyncAllButton, which better describes its role, so it cannot collide with the shared widget if that header ever reaches this translation unit. The only construction site is in the desktop header row, and it has to be updated along with the rename.

Since the goal is no visual change, the main check is to confirm that each layout's margins and spacing are the same as before. Because the old code gave zero margins everywhere, the helpers must also zero the margins. A focused test would build a widget with bareColumn and with bareRow and assert zero contents margins and the requested spacing. It would also assert that the default-spacing form matches a freshly constructed layout, and that each tone constant equals the hex value it replaces.